The extension field on the main window accepts anything today: leading blanks are kept, a run of spaces counts as an extension, and there is no length cap. It should drop blanks that an extension would start with, accept at most ten characters, and be wide enough to show ten characters whole. That way a stray space never reaches processing and the user always sees the full extension.

Right now the extensionEdit line edit takes typed text verbatim. The existing processRefusals test relies on that: it types two spaces and expects the text to read two spaces, and processing is refused only later. I want the box itself to refuse the blanks. Leading blanks go, and so does a space typed at position 0 in front of existing text. A length limit of ten keeps extensions short. The field's width also has to fit ten wide characters, so that with the cursor at the end the first character has not scrolled out of view. A validator or an input-time filter handles the blanks, and setting a maximum length handles the cap. Sizing the width from font metrics works better than a fixed pixel count, because it holds across fonts.

That changes processRefusals: typing two spaces now leaves the text empty, so its expectation becomes an empty string. The "extension" refusal case still applies, because the field is empty. The new extensionBox test needs to pin down several cases. Typing "  csv" yields "csv". A space typed at the start is dropped. Twelve Ws are cut to ten. The cursor ends at 10. The position near the left contents edge still maps to character 0.